Reading "now" as an ISO timestamp goes through the codec layer's static IsoTime::nowLocal, which takes the clock as an argument. That ties services to a codec helper just to ask the clock the time. Timestamp reading should be a direct question to the injected Clock, with identical output, so callers stay simple and tests keep pinning the same strings.

In this service, storeKey stamps createdAt and getKey stamps lastAccess. Both do it by calling codec::IsoTime::nowLocal(_clock).toIsoString(), so the service knows the clock only through a codec-level static. The same pattern repeats in the beacon, integrity, metadata protection and simple encryption code, and in their tests. The cleaner shape is to ask the injected Clock for the ISO local time itself, so each call site becomes _clock.isoNowLocal().toIsoString(). I prefer that over keeping the static helper and wrapping it locally, because one accessor on Clock serves every service the same way, and FakeClock-based tests read naturally.

Behaviour must not drift. The timestamp string format, microsecond precision and local offset should match what nowLocal produced. The codec test already pins IsoTime::nowUtc and IsoTime::nowLocal against fixed strings for a FakeClock. The storage test should still compare lastAccess against the clock-derived value after one getKey, with accessCount at 1. The bookkeeping try/catch in getKey stays as it is.